The program computes each job's floats and holds crash data, but the user has no window to see either. I want a View > Floats item that lists every job's four floats, sortable by any column. I also want a Commands > Time and Cost window where crash figures can be edited and the least-cost curve can be viewed. From that curve the user should be able to crash the project to a chosen length in one undoable step.

MainWindow already opens its side windows the same way. It keeps a unique_ptr member, lazily constructs the window through ownWindow, and raises it with showAbove, as abt_Click and mnuRisk_Click do. The two new handlers should follow that pattern, with new floats_ and timeCost_ members, forward declarations and includes. Floats only mean something once the schedule is current, so mnuFloats_Click runs cmdCPM_Click before it refills the window. The Time and Cost window edits the document and needs the main window, probably to reschedule or redraw. So it takes *this, and its handler first calls abandonHalfMadeArrow so that no half-drawn arrow survives into a crash command. Both windows are modeless and get refill() on every open.

The menus need the two items added. Tests should check several things on house.cpm: the row count, that sorting on free float puts Landscaping first at 15, and that the job column sorts numerically. On plant.cpm they should check that the crash button reads "Crash to 42 weeks" and that crashing to 40 can be undone back to 44. Editing a crash time should become its own undo step, a non-number should be reverted, and an inconsistent crash cost should disable crashing with a message. The new windows also join the accessibility sweep.